When status=on, the status panel beside the board gives no sign that the engine is busy. This holds both while the computer thinks about its move and while it works out a hint. The panel should say which of these is happening and show the search's progress from the moment it starts, not only after the first report. With the status off, the window should behave as it does today.

Today show_hint and play_computer only set the global `thinking` flag, to Thinking::HINT or Thinking::MOVE, around their engine calls (choose_move and computer_move). Nothing tells the window what the engine is doing, so the status panel cannot show a "thinking" or "hinting" line or its progress bar. It would stay blank until a progress report arrived, and a fast search may send none. I'll call set_activity with THINKING or HINTING just before each engine call, and with NONE just after it returns. set_activity records the activity, resets progress to 0 and, when the status is on, draws the panel at once.

Reusing `thinking` to decide what the panel shows is tempting, but it is an atomic the progress callback reads. The window's state belongs in WindowAdditions, beside the panel cache. Both call sites need the same pairing, and the reset to NONE has to come before any early return on choice.stopped. A test should pin down that with THINKING set and the status on, show_progress leaves the dialog area unpainted. With the status off, the dialog is drawn and is then painted over when the board is redrawn.